When the device manager shuts down, it destroys the shared control block while the display classes' detached threads may still be running. Those threads are the receive, bring-up, heartbeat and hot-plug workers, and they read that block and g_dev without a lock. The USB event thread is also detached and never waited for. Teardown should let these threads finish before the shared state they use goes away, so shutdown cannot touch freed memory.

Today `~DevManager` sets the stop flag, destroys the control block right away, clears the device table, and only interrupts the event thread. That event thread was detached in `registerUsb`. `device_open_set` and the 520 class start detached threads for `fwStatusThread`, `initCmds`, the heartbeat sender and the PnP worker, and each of them holds a shared_ptr to the class. Nothing records when these threads end, so the block can disappear under them. Joining them is not practical: they are detached from many places and belong to the classes, not to the manager.

My plan is a process-wide count. Each thread takes a move-only ticket that goes into its lambda, so the count drops only when the callable is destroyed. The body resets its own class pointer first, so the class reference is gone before the count drops. I also need a bounded wait on a condition variable, 10 s on the manager side, with a warning if it times out. The counter object is heap-allocated and never freed, because a straggler thread may run after static destructors. The manager needs to join the event thread, wait for the count, and only then destroy the block. A test should check that the wait returns false while a ticket is alive, true once it is dropped, and that a moved-from ticket does not decrement twice.